Automatic backups can destroy the very copies they are meant to keep. If the databases folder points at a disk that is not plugged in, each start makes a "copy" of an empty mount point, and after a few starts the real copies of the agency's data have been pruned away. And if the clock was once ahead and has since been corrected, today's fresh copy carries the oldest stamp and is the one pruned. Pruning should never remove the copy just made, and a copy without the database should never push out one that has it.

Today PurgarCopiasAutomaticas takes only the backup folder. It lists the subfolders whose names match the automatic-copy pattern, sorts them by the date and time in the name, breaking same-second ties by the numeric suffix, and removes the oldest until kCopiasAutomaticas of them remain. Each removal first renames the folder with the partial suffix, so a half-deleted copy is never taken for a whole one. CopiaSeguridad calls this right after a successful automatic copy, passing only destino.

That ordering has two blind spots. The first is that the stamp comes from the clock at the moment of copying. If the clock was ahead when the older copies were made and has since been corrected, the new copy sorts as the oldest and is the first removed, while stale copies survive. The second is that any folder with a matching name counts, whatever is inside it. When the databases folder is a mount point for a disk that is not plugged in, the copy probably holds no beta.sqlite at all, yet it fills a slot. Every start adds one, and within a few starts the copies that really hold the agency's data are gone.

So the purge has to know which copy was just made. I will pass the new folder, the carpeta that CopiaSeguridad already returns, as a second argument. If that folder has no beta.sqlite, the purge returns without touching anything, because an empty copy should displace nothing. Otherwise it leaves the new copy out of the list and counts only matching folders that contain beta.sqlite as a file. It then keeps the newest kCopiasAutomaticas minus one of those, so together with the new copy the total stays at kCopiasAutomaticas. Sorting by folder modification time looks like an alternative, but it trusts the same clock and can probably be changed by other operations on the folder. The stamp ordering stays for the older copies, and the new copy is simply exempt from it.

Some edge cases. The existing tie-break by suffix still applies among the older copies. Folders ending in the partial suffix still fail the name pattern and are not counted, and a hand-made folder such as "20190101-120000" never matches, so it must survive. If the backup itself fails, CopiaSeguridad returns before the purge runs, and all the old copies stay. The only caller I change is the one in CopiaSeguridad. Any other caller of PurgarCopiasAutomaticas still needs a look, because its signature changes.

For tests, copiasAutomaticasViejas gains a year column so the old copies can be stamped in 2099, as if the clock had been ahead. With seven such copies, the four newest should stay alongside the new one. I will also assert that the new folder's name is none of the old ones, so the check really concerns the fresh copy and not a survivor. The existing rows run with 2020 and keep their expectations.

A separate test sets up five automatic copies that each contain the database, plus an empty "usb" folder as the source, and runs CopiaAutomatica from it three times, as if on three starts. Afterwards every one of the five must still hold its beta.sqlite. That pins down the case where a missing disk quietly wipes out the backup history.